The tests and the measurement harness reach straight into the plug-in engine's internals. They assign the working folder, load and count the play cache, and set goal, count, track status and platform fields by name. Because of this, the engine's members have to stay publicly reachable, and any reshuffle of its state breaks many test files at once. I want test code to touch engine state only through one sanctioned test-support seam. The engine could then hide its members, and the tests would keep checking exactly the same behaviour.

At present this benchmark sets `player.m_workingDir` directly. It calls `player.m_cache.Load` with that folder, and later reads `player.m_cache.GetCount()` to print the cached counts after an hour of listening and after loading the 1000-play cache file. The other test files do the same with `m_goal`, `m_count`, `m_trackStatus`, `m_platform`, `m_dataDir`, `m_lastSubmissions`, and private-looking calls such as `DoHandshake`, `SubmitSong` and `InternetConnected`. All of these tie the tests to field names and to access levels.

I plan a single probe type in the test support folder, included here as `support/ZimblerProbe.h`. It gets static accessors: a `Cache` that returns a reference, `SetFolders` that takes the working and data folders together, `DataDir`, and narrow setters like `SetCount`. I could make each test a friend, or add public getters to the engine, but friends multiply and getters widen the production interface. One probe keeps the seam in one place. Setting both folders at once matters. One dialog test clears only the working folder, so it has to pass the current data folder back through `DataDir` to keep it unchanged.

`Cache` must return a reference, not a copy. Otherwise `Load` would act on a temporary, and the counts would silently read zero. Here I pass `WorkingDir(dir)` again to `Load` rather than reading the folder back, since it is the same value the probe just set. The printed metrics and the test expectations should stay identical. The only check is that everything still compiles and reports the same numbers.